A save click costs more server round trips than it should. Today BEGIN with the row lock goes out on its own, and after the write the click's finds and counts make a separate trip to look at the change logs. The look should ride along with the round trip that begins the transaction. The click's own write must not make that look count as stale. If the piggybacked look fails, nothing should break: the next find simply looks again. The row-lock read and the look must give exactly the same answers as they do now.

Today `PgCaches::look` does everything in one body. It gathers the schemas and the held tables into array literals and builds one large statement. That statement takes a snapshot mark, the per-database log positions, the changed keys per held table (or "emptied", or too many keys to list) and the held tables that no longer exist. It runs the statement through `conn.exec` and then reads the result. When exec fails, it reports `conn.readFailureText()`, or falls back to a fixed "cannot be read" message naming `conn.place()`. An empty result gets that same message.

The trouble is the save click. BEGIN, the locked read of the row, the write, the look and COMMIT each cost a round trip. The lock read and the look can both go out before the write, pipelined after BEGIN. The code that sends BEGIN needs the look's SQL and parameters without running them, and it needs to hand the answer back afterwards. Copying the statement into the recordset code would leave two copies of a delicate query that would drift apart. So I split `look` in two. One half builds `sql` and `params` and has no side effects, so it can be const. The other half takes an answer, where a null pointer stands for a failed exec and keeps the existing error texts. `look` itself becomes build, exec, take, and behaves the same as before.

On top of that I add three small entry points. `pendingLook` hands out the statement only when some cache is `loaded()`. With nothing held, the first find looks by itself anyway, and piping a look then would be wasted. `tookLook` takes the piped answer the same way `look` would and then sets `lookedAt_ = conn.generation()`, so no look is due again in this generation. If taking fails, it drops the error and returns false, and the next find looks on its own. I need to check that the caller really ignores that result rather than failing the click.

The catch is that the click's own write moves the generation on, which would make the fresh look seem stale. The look already passes over this session's own writes: the `ownList` of transaction ids goes in as a parameter, and the write path notes its rows through `noteStored`/`noteChange`. So a look made at generation `before` still holds at `after`. `wroteNoted` advances `lookedAt_` only when it equals `before` and `after == before + 1`. If anything else bumped the generation in between, or the look was older, nothing moves. Both `store` and `remove` have to capture the generation before exec and call this once their rows are noted.

There are edge cases to keep in mind. The statement is built before BEGIN, so `conn.transactionId()` probably yields the pre-transaction value in the own list. That needs a look, though the write is noted separately anyway. A failed piped look must not poison the transaction. That is the BEGIN side's job, with its savepoint and rollback-to. On the cache side it just means not calling `tookLook`, so `lookedAt_` stays untouched. Inside another data file's server transaction there is no BEGIN to ride on, so that path keeps the old behaviour. I also need to confirm where `look()`'s own callers set `lookedAt_`. It is probably outside this function, and `tookLook` has to match it.

For tests, the round-trip contract test for Next and Save should pin the statement count of a save click. It should show that the look arrives with BEGIN and that no separate look follows the write. After the save, a find should still see other sessions' changes and should not see its own row twice. I also want a case where the piped look fails: the save still succeeds, and the next find issues its own look.